When the command-line add runs with --erase-originals, each original is erased as soon as its entry is complete, before the safe file holding it has been written. A later refusal or a failed save can therefore lose data. The originals should be erased only after the safe holding them has been written.

Today TerminalShell::askYesNo answers Yes to the add operation's erase questions whenever TerminalAnswers carries eraseOriginals, and it recognises them by matching the question texts ("Would you like to Securely Erase the original files?", the singular form, and "Are you Sure?"). So the erase happens inside addDroppedFiles, entry by entry, and it works on the working copy, which goes away when the tool ends. Only afterwards does runAdd call saveBack. Keying the answer on the question text is also fragile.

I plan to take the erase out of the question path completely. askYesNo will return false for every question, since No is the answer that keeps data. That lets me drop the text matcher, the Messages include and the eraseOriginals field in TerminalAnswers, along with the line in answersFor that sets it. runAdd will store each file through measureSource and storeSource, stop at the first refusal, and call saveBack. Only if that succeeds will it call eraseOriginal for each stored source. Tests should check three things: a failed save erases nothing, the files stored before a refusal are kept and erased, and a close-without-saving question still gets No.